When a picture (PNG or JPEG) is assigned to a bitmap set to pf32bit, the bitmap keeps its own full copy of the pixels. A large picture is therefore held twice in memory, even when the bitmap is only read, as in scanning. The same copying happens in the other direction, when a compressed picture is assigned from a 32-bit bitmap, and when a bitmap is cloned. The two sides should hold one set of pixels for as long as both only read them. A write on either side must still leave the other untouched.

Today the raster kinds keep their pixels in a std::vector<TColor32>, and TBitmap keeps a std::vector<uint8_t>. TBitmap::CopyFrom(const TRasterGraphic&) copies the raster's rows into a new vector in one pass. TRasterGraphic::Assign from a bitmap builds a fresh vector as well. The mutable GetScanline overloads simply const_cast the const ones. Nothing can share a buffer, so a big picture used for scanning costs twice its size.

I plan to move both kinds onto a shared, copy-on-write TPixelBuffer. Reads go through Data(). The mutable GetScanline calls MutableData(), which detaches when the buffer is shared. In the bitmap, pf32bit rows lie back to back in the TColor32 layout, so CopyFrom(raster) can take raster.Pixels() directly. Assigning a raster from a pf32bit bitmap can take bitmap.Pixels() the same way. Any other format still needs a conversion through RowToColor32. I prefer this to making a bitmap a view onto the picture, because ownership stays simple and each side stays independent.

There is a catch: internal code that only reads has to call the const GetScanline, through std::as_const. SetSize on both kinds and SetPixelFormat on the bitmap are examples. If it called the mutable overload, it would detach the buffer for no reason. The raster's mutable GetScanline should also call ForgetFileBytes, because a caller may write the row, and any kept file bytes would then be stale. SetSize must zero its new buffer, but AllocatePixels can stay uninitialised. Clone probably goes through CopyFrom, so it should share too; that still needs a look.

The tests should pin down that sharing holds after Assign plus SetPixelFormat(pf32bit) and a const read. They should check that a write through the bitmap's scanline stops the sharing and leaves the PNG's pixels intact. They should check that a later write to the PNG does not show in the bitmap. The reverse direction should also hold: a JPEG assigned from a 32-bit bitmap shares its pixels, and a write to the JPEG leaves the source intact. A clone should share. Once the source is pf24bit, a fresh assign must convert, stop sharing, and still give the same pixels.